The chart sources don't match the project's formatting conventions, so every touched file brings unrelated whitespace churn into review. The mismatches are trailing comments set off by two spaces instead of one, binary operators that start continuation lines instead of ending the previous one, and calls wrapped well short of the wider column limit. The monitor graph file, its neighbours and their tests should be brought into line. Nothing else should change: behaviour, captions, tips and test expectations must stay byte-for-byte the same.

The monitor graph code is written in a narrower, older style. The AddSample signature and the voltage sprintf in SampleValueText are wrapped earlier than needed. The tip built in OnMouseMove puts its `+` at the start of the continuation line. The comment on the carried-minute check in HmsText and the namespace-closing comment both sit two spaces after the code. The conversion graph readouts, the host interface header with its MonitorScaleRequest comments, the charttext enum and the monitor graph tests show the same habits. So this is a tree-wide reformat, not a fix in one file.

I apply the project's formatter configuration instead of hand-editing. Hand edits would drift again, and they would leave the aligned comment columns in the TextId enum and MonitorScaleRequest inconsistent. Rejoining lines only works if the column limit is the wide one the config sets. The voltage call now fits on a single line and the new AddSample signature wraps later, and that depends on that limit. The formatter also regroups includes. In the test, the header under test moves first and sits in its own block, which also checks that the header compiles on its own. The long initializer of time-caption cases is reflowed across two lines without touching any entries.

The only risk is an accidental semantic edit. I compare every string literal, format specifier and operand order before and after. I pay most attention to the "%.2f" versus "%.3f" choice in the duv4w branches, the tip text concatenation, and the m >= 60 carry in HmsText. The existing tests must pass unchanged. That includes the exact tip "[No.3] 電流1.500[A] 時間12.250[s]" and the time-caption table, which together pin the output.